The main window class does too much. Besides the menus, tool bar and tabs, it also holds the whole New/Open/Save/Save As/exit-question logic: the save outcomes, the code gate, and reading and writing the file. None of that can be tested without a real window.

The facts about each page are also scattered and tied to tab index numbers. These are the caption pairs for the controller load/save buttons, help context numbers, and what a page does when it comes to the front or is refreshed.

I want the document commands to stand on their own so they can be tested without a window. I also want each page's facts kept in one place, so that adding or reordering a page does not mean hunting through the window code.

Today TfrmMain carries the document commands as private members. There is a SaveResult enum with Written, Cancelled, CodeInvalid and Failed. Alongside it sit Save, SaveAsAfterGate, LetGoOfWork(bool cancelledSaveLetsGo), WriteDocument, ReadDocument and PassCodeGate. The question texts kNewQuestion, kNotValidFileMessage and kExitQuestion live in the header. The page side is just as spread out. SetControllerCaptions takes a page index and the source file keeps a separate ControllerCaptions constant for devices, zones, groups, place names and site config. There is a kDefaultHelpContext of 90 in the source file, while the header starts helpContext_ at a bare 60. Every per-page fact is reached by matching an int page against hand-kept constants, and the save and open logic can only be exercised through a constructed window.

I plan to move the document commands into their own class, DocumentCommands. It gets the model, document, prompts, store and file dialogs, plus a narrow view interface for the few things it needs back from the window. Those things are:
- passing the code gate, which moves focus off the box being edited so its exit check runs;
- being told the model is about to be replaced, and whether from disk;
- being told the model has been replaced;
- remembering a file in the recent list;
- hearing that the path changed, so the title updates.

TfrmMain implements that interface as a private base, so nothing outside the window can call those hooks on it. The constructor hands itself over as a DocumentView reference. I prefer this to a bag of std::function callbacks like the existing Hooks, because the view has a fixed, small set of duties and a test fake only has to override six methods. FillAllTabs becomes an override too, since reloading all tabs after a replace belongs to the view.

For the pages I introduce a page table. Each entry names the tab and gives its controller captions and help context, and kPageCount sizes a std::array of PageSteps. Each PageSteps holds an entered step and a refresh step, either of which may be empty. An AddPage helper builds each tab from its table entry, optionally showing a different widget than the tab itself, so BuildPages stops repeating itself. SetControllerCaptions then takes a PageEntry instead of an int. The starting help context becomes a named constant from the table, and it must keep the value the window uses today.

Replacing the model needs care. The window has to remember which page was in front and whether the read is from disk; replacedPage_ and readingFromDisk_ carry that between ReplacingModel and ModelReplaced. The disk case probably matters for showing the loading text. The cancelled-save rule must survive the move: a save dialog cancelled after answering Yes to the exit question still lets the work go in one caller and not in another. The difference between CodeInvalid and Failed must also survive.

The source file has to drop its caption constants, kDefaultHelpContext and its own Pages include. It must build documents_ only after fileDialogs_ is resolved, because the commands hold the dialogs by reference. The New, Open, Save, Save As and close paths need to call through documents_. The DocumentStore and FileDialogs includes leave the header, and the FileDialogs type probably still reaches it through the new commands header. The moved question texts need a new home, and any test that names them needs a look.

Tests should drive DocumentCommands with a fake view and fake dialogs. They should check that a failed code gate stops a save without writing, that a cancelled dialog after Yes on exit lets the work go only when asked to, and that a refused write reports failure. They should also check that an invalid file gives the not-valid message and that the view hooks fire in order around a replace. On the window side, a test should check that the captions and help context follow the page in front.